Code written against the Win32 API does not build on our compatibility layer because some names it uses are missing. There is no way to ask a font for its outline metrics, in particular the slope of the italic caret. The OUT_TT_ONLY_PRECIS and OUT_OUTLINE_PRECIS output precisions are missing, and so are the TMPF_ pitch-and-family bits. A multiline edit control also cannot be asked for its line count, the start or length of a line, the line that holds a character, or the first visible line. We want these to exist and to behave as they do on Windows, so the ported code can compile and run unchanged.

The header already declares GetTextMetrics, GetTextFace and GetCharWidth32. It has OUT_DEFAULT_PRECIS and OUT_TT_PRECIS but no other output precisions. Its edit messages jump from EM_SETMODIFY to EM_REPLACESEL and then EM_LIMITTEXT. Ported code that places a caret beside italic text, checks whether a font is TrueType or fixed pitch, or walks through the lines of a multiline edit therefore fails on undeclared names. I am adding those names with the values Windows uses: 0x00BA, 0x00BB, 0x00C1, 0x00C9 and 0x00CE for the edit messages, 7 and 8 for the precisions, and 0x01, 0x02, 0x04 and 0x08 for the TMPF bits. I keep the message IDs next to their neighbours so the table stays easy to scan, even though that breaks strict numeric order around EM_LIMITTEXT.

For TMPF_FIXED_PITCH I want a comment that states the Windows quirk: the bit being set means variable pitch. Without it, someone will read the name literally and get the test backwards.

For OUTLINETEXTMETRIC I am not copying the whole Windows structure. I am declaring only the fields this layer can honestly fill: the embedded TEXTMETRIC, the em square, the caret slope rise and run, the italic angle, and the ascent and descent. Their defaults describe an upright font, with rise 1 and run 0, and otmSize defaults to sizeof the struct. Declaring dozens of fields that would always be zero would invite code to trust values we never compute. The italic angle is in tenths of a degree and is negative for italics, which the comment records. GetOutlineTextMetrics returns the structure's size, or 0 on failure. That probably means a null DC, a buffer smaller than the struct, or a font with no outline data. The implementation in the text module will probably lean on Qt's raw font and font info, and some care with rounding will be needed when turning an angle into an integer rise and run.

The edit messages only help if the edit control answers them, so its window procedure still needs a look. The control's new top-line tracking is presumably what EM_GETFIRSTVISIBLELINE will report. Tests should check that an upright font reports rise 1 and run 0, an italic font reports a nonzero run and a negative angle, and an undersized buffer returns 0. They should also check that the line-query messages agree with each other on multiline text, including empty text and a caret at the very end.